The PGN recorder has two hooks that exist only for the tests: one overrides the human's name in the White/Black tags and one pins the Date tag to a fixed day. Production code carries state and branches that only tests use. Remove both hooks so the tests exercise the real paths: the name from the login, and today's date.

Today the Record holds a FixedDate buffer alongside Date. TakeDate copies FixedDate into Date whenever it is non-empty, and otherwise reads the local time. PgnClose clears FixedDate and resets Human to "Human". PgnSetHuman and PgnFixDate exist only so the tests can force the name "ann" and the date "2026.12.07". That is test plumbing inside the recorder. I want to drop the FixedDate field, its branch in TakeDate, its reset in PgnClose, both setters and their declarations in the header. The Human reset and CopyName stay, because the real name still flows through them.

The tests then need another way to get stable output. Setting LOGNAME to "ann" in the environment is probably enough for the name, though I still need to check that the login lookup reads LOGNAME. For the date, the test computes today's date before and after the game and replaces either one with a placeholder. That covers a game that crosses midnight. The test should pin down that the Date tag equals today's local date in the form YYYY.MM.DD, and that White carries the login name.